When a save is killed midway or the program crashes, the hidden staged file it was writing (".NAME.sorlent-PID-N") stays beside the target forever. Nothing ever cleans these up, so they pile up in the program folder and its subfolders, and in any folder the user saves into. Leftovers of writes whose process has ended should be removed, both when a file is written again and when the program starts. Files of a process that is still running, this one included, must be left alone. So must anything that only looks like a staged file, such as a folder or a link.

Today StagedFile::Create builds a hidden name from the target's file name, ".sorlent-", the current pid and a running counter. It opens that name with O_EXCL beside the target, writes into it and renames it over the target on Commit. If the process dies between creating and committing, the staged file is orphaned. Its name still says which target it belonged to and which pid wrote it, but nothing reads that name back. A new write takes a fresh name and never looks at the old ones.

The cleanup has to undo how the name is built. So I'll pull name building out of Create into one helper. Then I'll write a parser that expects a leading dot and looks for the last ".sorlent-" so that a target name containing that text still parses. The parser requires a non-empty target name, a positive pid read with from_chars, a dash, and a counter of digits only. Anything else is not a staged file, and we leave it alone. The parser should also refuse ".sorlent-..." with nothing before the mark, so the mark must sit at position 2 or later.

Deciding that a file is stale rests on the pid. I'll use kill(pid, 0) and count the process as gone only when it fails with ESRCH. EPERM means a process of another user holds that number, and then the file is kept. Pid reuse can make a dead writer's file look live. That only delays removal, which is the harmless direction. Our own pid is alive, so a write in flight in this process, even one to the same target, is never touched. Before removing anything I'll check that the entry is a regular file and not a symlink, so a folder or link with a matching name survives. Errors are swallowed throughout: the directory iterator advances with an error_code and stops on failure, and remove ignores its error. This is cleanup, and a later call will retry.

I'll provide two entry points. The first takes a target and handles only that target's leftovers in its parent folder. Create calls it before staging, so every write through a StagedFile sweeps its own debris without scanning for unrelated names. The second takes a folder and handles every target in it. Startup can point that one at the program folder and its Indices, Dumps and Templates subfolders. It should not recurse; the startup test keeps a file in Indices/Old. An empty parent path means the current directory, so I'll iterate "." in that case. A target with an empty file name gets no sweep at all.

The header gets both declarations, with the rules spelled out. Startup still needs a look to wire the folder sweep into the right folders. Tests need a pid that is surely gone. A support helper for that makes sense, and I'd use getpid and getppid for live ones.

The tests should pin down several cases. A stale file for the same target is removed on write. Another target's stale file is left by the per-target sweep but taken by the folder sweep. Files of the current and parent processes remain. A directory and a symlink bearing a staged name remain. Malformed names such as a missing counter, a non-digit counter, a zero pid, or no name before the mark are ignored. At startup, the named subfolders are cleaned but deeper ones are not.